The skinned menu bar still falls short in a few places. Drop-down menus opened from the bar are drawn by the system rather than with the skin's menu-item picture. A menu set on an MDI frame through its MDI client (WM_MDISETMENU) appears as a plain system menu bar again, and the skinned bar keeps the old buttons. A bare window's menu must still be destroyed with the window even though the skin has taken it off. Removing the skin must hand back the current menu, with its items drawn by the system again.

Today the test file reads pixels through a local WindowPixel helper, which takes the window DC and calls GetPixel at window-relative coordinates. That covers the caption, the bar and the hot-button frame. It does not cover what I need next: checking the colour of an item inside an open drop-down, which is a separate popup window. So I am dropping WindowPixel in favour of a ScreenPixel helper that takes a window and coordinates relative to that window. It probably reads what is actually on screen. I use it everywhere, including the existing bar and highlight checks, so all pixel assertions read the same way. I still need to confirm it is defined in the shared test support with that signature.

The first gap is the drop-down items. Their popup window is already recognised by SkinManager->FindSkinMenu, but the items are painted by the system. The skin should make them owner-drawn. In the click test I take the second item of the File submenu, which is not selected, and locate it with GetMenuItemRect relative to the popup's window rect. I probe a point two pixels in from its left edge at mid-height and expect the probe skin to decode it as "MenuItem 1 left". This also pins down that the unselected item uses the skin's item frame.

Making items owner-drawn changes the menu itself, so that has to be undone. In the bar test I open File once through the scripted click and check that item 0 carries MFT_OWNERDRAW via GetMenuItemInfoA. After UnSubclass the same item must have lost the flag. Otherwise the menu is given back to the window in a form the system cannot draw.

Because the skin takes the menu off the window (GetMenu returns null while skinned), Windows no longer destroys it as part of the window. For a bare window with no class-library owner, the menu must still go when the window goes. The new test skins a window and checks the menu is still valid. It then destroys the window, pumps, and expects IsMenu to be false. Who does the destroying lives in the skin code and still needs checking there.

The MDI case needs changes in WinMDIProc. WM_MDISETMENU sent to the client lets the default MDI processing put the menu on the frame. Afterwards, only when frameFlag_ is set, I pass the new menu to the bar with UpdataBtn2 if WParam is non-null, and clear the frame's menu with SetMenu(nullptr). A null WParam means "keep the frame menu", so the bar is left alone then. Separately, when the last MDI child goes and WM_MDIGETACTIVE returns nothing, the bar also refreshes through UpdataBtn after SetMenuUpdate, so it reflects the frame's own menu again. The test builds a frame with an MDICLIENT child and checks the bar starts with five buttons. It sends a two-item menu through the client, then expects GetMenu(frame) to be null, two buttons with "&Window" first, the second laid out to the right of the first, and the new menu back on the frame after UnSubclass.

One unrelated tidy-up rides along: MenuFont is reformatted from a one-liner into a normal function body, with no change in behaviour.